Two assertions in the WebHostTest case ThePageStaysOnItsIndexAndOffline are not laid out the way the project's formatter lays them out. Any run of the formatter over the test file rewraps them, which leaves the tree dirty and can fail a format check. The file should match formatter output, with no change to what the test checks.

The test raises fake WebView2 events and checks what the host returns. It expects FALSE for NavigationStarting to the app's own index with a fragment, TRUE for a foreign URL, TRUE for NewWindowRequested, a deny state for PermissionRequested, and 403 or 0 for WebResourceRequested depending on whether the request is foreign or for the document host. Two of these calls, the index navigation and the document-host resource, have long string literals. They are currently wrapped with the expected value on a continuation line, and the index navigation also breaks inside the raise argument list. That is probably not how the formatter breaks them, so the formatter rewrites them.

The fix is to use the formatter's layout: break right after EXPECT_EQ( so the whole raise call sits on one indented line, then the expected value, either after it or on its own line. This is whitespace only. Arguments, expected values and assertion order stay the same, and no new test is needed. Re-running the formatter should then leave the file unchanged. Other files may also need a formatter pass.